The UCI-backed configuration store has no size limit today. In file mode and when it goes through the uci program, it reads whatever package file it finds, however large. It can also save a document whose package would be too big to load again. The UCI store should get the same limit the JSON file store gets. A package of exactly the limit loads. One byte more is refused before anything is read or run, with a message that names the path, the size and the limit. Nothing is changed, and an oversized document is never written.

The JSON file store is getting a size cap of kMaxConfigBytes (8 MiB). When a file is too large, Load fails with a message that names the path, the byte count and the limit, and tells the user to remove servers or subscriptions or restore a backup. Update refuses such a document before its callback runs. The UCI store has no matching check, so a large /etc/config-style package would be read whole. In program mode it would even be handed to the uci tool. I want the check to happen up front on the package file's size, before parsing and before spawning anything. The program driver reads the same file, so the message can be the same in both modes apart from the directory.

On the save side, a document that encodes past the limit has to be refused. Otherwise the daemon could write a package it cannot load on the next start. The file must then stay byte-for-byte as it was. This probably needs a size check on the rendered package before it is written, or before the uci commands are issued.

The test should build a valid package padded with newlines to exactly kMaxConfigBytes and check that it loads with Mode "tun". It should then add one byte and check the exact message, that Update fails, and that the file keeps its size. Through a ProgramFixture it should check that the same message comes back with that fixture's path and that no program runs were recorded. Finally it should call Update with the shared GrowPastLimit helper and ExpectRefusedAsTooLarge, and check that the original package text is untouched.